When a warning card is dismissed while its remote preferences list is still loading, a card that opens right afterwards can end up never getting the list. It waits on a read that has already been called off. A cancelled read should count as "not read yet", starting from the moment the card cancels it, so that the next card always reads the list.

Today the destructor marks `_read` as cancelled and cancels the client's tasks. It leaves `state().started` untouched. The worker inside `__loadRemotePreferences` only resets `started` to false once it wakes up, finds no info and sees `read->cancelled`. That reset can come well after the card is gone. A new card built in that window sees `started` still true and does not start a read. The old worker then returns without setting `loaded` or calling any callback, so the new card is left with nothing.

I'll move the reset into the destructor itself, so the "not read yet" state holds the moment the card calls the read off. The destructor must not undo a read that already answered, though. So I'll add a `finished` flag on `Read`, which the worker sets after it stores `info` and `loaded` under the mutex. The destructor clears `started` only if `finished` is still false. On the cancelled path the worker then just returns.

There is an edge case: cancellation can land after the fetch has already succeeded but before `finished` is set. The next card may then start a second read, which is probably harmless. I still need to check which thread touches `started`.

A test should destroy a card mid-read, open a new one at once, and check that it receives the list. It should also check that destroying a card after the read finished leaves the loaded state alone.